Reading pictures on several threads at once is serialized today. Each LibraryNoise takes a process-wide recursive lock on stderr for its whole life, so only one picture can be read at a time while the image libraries' warnings are being kept off the terminal. Picture reads should be able to run in parallel and still keep library noise off the terminal, while the tool's own stderr output never lands in the captured noise.

Right now a LibraryNoise holds stderrLock(), a std::recursive_mutex, from construction until restore(). Under that lock it dup2's a memfd over stderr, installs a Qt message handler, and on restore puts stderr back, reads the memfd and keeps the last non-empty line, with the "qt.gui.imageio: " prefix dropped. LockedStderr writes under the same lock. Because the lock is exclusive, two threads reading pictures block each other, and that is the whole cost.

stderr is one file descriptor for the whole process, so the threads cannot each get their own redirection. Instead the redirection becomes shared: the first live LibraryNoise sets it up, the last one tears it down, and a small mutex and reader count around it live in the implementation file. stderrLock() turns into a std::shared_mutex. Readers take it shared and the program's own writes take it exclusively, so our output still never reaches the capture. A shared_mutex is not recursive, so I keep a thread_local depth and take the shared lock only for a thread's outermost LibraryNoise; held_ records that. Each instance remembers the capture size when it begins in from_. words() then returns the last line from that offset on, so on a busy run it may describe a neighbouring picture, and the header comment has to admit that. restore() becomes finish(), guarded by live_, so calling words() and then the destructor does nothing twice. If memfd_create or dup2 fails, the noise just gets through, and counted_ stays false so teardown is skipped.

LockedStderr probably has to switch to a unique_lock on the shared mutex. A test should read from several threads at once and check that the reads overlap, that each instance's words come only from noise written after it began, that stderr is restored after the last one ends, and that writes through LockedStderr during reads reach the real stderr.